When a client stops reading, the kernel keeps growing the server's send buffer for its connection. With default settings that buffer can reach the top of tcp_wmem, 4 MiB. A few thousand such clients then cost gigabytes and put memory pressure on every TCP socket on the machine. What a non-reading client costs the kernel should be bounded, and the server's own limits should take over. Clients on distant links must still get their full window.

Today the session caps what it holds itself, with MAX_PENDING_SEND and MAX_PENDING_SEND_BEFORE_LOGIN, and the news journal has its unread and lag limits. None of these come into play while the kernel keeps accepting writes, because the kernel autotunes the send buffer upward for a peer that has stopped reading. Shrinking SO_SNDBUF would also limit bytes in flight, which hurts readers on high-latency links. So I want TCP_NOTSENT_LOWAT, which counts only bytes not yet sent. I will set it through the record output's LimitUnsent with a new session constant, KERNEL_UNSENT_LIMIT, of 64 KiB. The constructor logs a summarised note if the socket refuses the option. RoomKeepingUp must count on no more room than that limit.

The kernel may hold one segment past the limit, so the real bound is roughly 64 KiB plus a segment, plus whatever the client's receive window took. A test needs a peer with a small receive buffer and normal segment sizes. It should let guests come and go until the idle one is shown the lobby again, and check that the server socket's send queue stays under that bound the whole time.